The SYNC page in the project settings mishandles cycle periods and window lengths of 2^31 or more. Objects 0x1006 and 0x1007 are UNSIGNED32, so a value such as 3000000000 or 0xFFFFFFFF is legitimate. Today the page shows 0 for such a time, and pressing OK with the field untouched writes 0 back to the producer. The page should show every stored time exactly as it is. It should accept any whole number up to 4294967295, refuse anything larger, and write the value back unchanged, so that opening the dialog never silently changes a device's configuration.

Right now `SyncPage` keeps `cyclePeriod` and `windowLength` as `int`. The constructor casts `model->syncCyclePeriod` and `syncWindowLength` to `int`, and `FillTimes` does the same with the result of `ParseNumber`. Anything at or above 2^31 becomes negative. `DoDataExchange` then copies the value into a `UINT` through `std::max(…, 0)`, so the negative number is clamped to 0 and the field shows "0". On save, that 0, or whatever the user typed, goes back into the `int`. `Apply` casts it to `UINT` before writing. For the untouched field this turns a valid 3000000000 into 0 on the device.

The root cause is the member type, not the exchange code. Adding more careful casts would keep a signed round trip that can never hold the full UNSIGNED32 range. Instead I'll make both members unsigned 32-bit in the class declaration. The model fields are probably already unsigned, given the values the tests put in them. Then the constructor and `FillTimes` assign directly, `DoDataExchange` hands the members straight to `dx.Text`, and `Apply` calls `std::to_string` on them without a cast. The temporaries and the `IsSaving`/`Failed` copy-back go away. I'm relying on the `UINT` overload of `dx.Text` leaving the member alone when parsing fails; that is worth confirming. I still need to check what `ParseNumber` returns, so that assigning it to an unsigned member neither truncates nor sign-extends a hex value like 0xFFFFFFFF.

The edge cases are 2147483648 (the first value that used to go negative), 4294967295 (the top of the range), and 4294967296, which must still be refused with the usual "Please enter an integer." message. The existing comment already says a negative number is refused like any other non-integer text; that should hold with the `UINT` exchange.

For tests, existing comparisons with `int` literals need unsigned literals once the members change. A new test should cover three things. First, the page takes model times above 2^31. Second, a producer's 0x1006 of 3000000000 and 0x1007 of 0xFFFFFFFF load as "3000000000" and "4294967295" and survive an unchanged OK through `Apply`. Third, typed values at the edges are accepted or refused as above. The Qt sheet test should also show a stored 3000000000 window as-is.